When the data folder in the client settings is empty, relative, or otherwise unusable (for example "", "/", "data/" or "x"), the program still reads and writes shared settings and the index cache against that path. Files can then end up in whatever folder the program was started from, or in the wrong place. An unusable data folder should be treated the same way as a data folder that cannot be reached. The user gets the wrong-data-folder question, and nothing is written until a usable folder is in place.

Today loadSharedSettings calls readSettingsFile on sharedSettingsPath() whatever dataFolder holds. saveSharedSettings and changeSettings build the same path and write to it. If dataFolder is "" or "data/", that path resolves against the current working directory. A read that happens to succeed there would also hide the problem from the user. The index cache code outside this file does the same thing with dataFolder + the cache names. I want one check that every caller can share. That is a const member, dataFolderUsable(), true when dataFolder has at least two characters and QDir::isAbsolutePath accepts it. I'll let the index cache load and save use it too.

For loading, I skip the read when the folder is not local and not usable, and treat the result as -1. That falls into the existing sharedSettingsLoadFailed path and askResetDataFolder(), so the "はい" answer still reloads from the client folder. For saveSharedSettings and for changeSettings with shared set, I ask the same question and return false before anything touches disk. Client settings changes are left alone, since their path is the client folder. The local case is exempt, because clientFolder is trusted. "/" passes the absolute check, so the two-character minimum is what turns it away.

The index refresh currently sets slot 13 and calls saveSharedSettings. It should go through changeSharedSettings with kLastIndexCheck so it gets the same guard. A test should run startup with each bad value from inside an empty working folder and answer both ways. It should check that the wrong-folder message appears first, that dataFolder becomes the client folder only on "はい", and that the working folder stays empty.